The voice scope's overlays let the trace show through them. The live badge is only a faint accent tint, so when the waveform runs behind it the line crosses its text. The view selector's background is translucent, and in live mode everything in it fades, the background included, so the trace bleeds through the segment labels. The highlight on the chosen view is also too faint to read at a glance. Both overlays should sit solidly on top of the trace, and the selected view should be obvious. In live mode only the selector's text should step back.

Right now `paintLiveBadge` fills the badge with `accentLive` at 0.18 alpha and then strokes it. Nothing opaque sits underneath, so the scope trace drawn before it shows through the text. `paintSelector` is worse. It fills with `bgSurface2` at 0.72 alpha, and when live that is multiplied by a factor of 0.45. The hairline border and the divider lines are multiplied by the same factor. The chosen segment is a single `accentSelection` fill at 0.24 scaled by that factor. So in live mode the selector becomes a ghost, and even when not live the highlight is weak.

The fix is to lay an opaque base under both overlays. For the badge, I'll fill the rounded rect with solid `bgSurface2` first and keep the existing tinted fill and stroke on top, so it looks the same and only gains a backing. For the selector, the background fill and the border become unconditional and full strength. The live factor `f` stays but changes from 0.45 to 0.7. It now only applies to the things meant to recede: the dividers, which already use `0.65f * f`, and probably the label text drawn further down, which I need to check still uses `f`. I considered keeping a translucent background with a higher alpha. That would still let a bright trace ghost through, and making it solid is simpler and matches what the LFO card does with its near-opaque pill.

For the chosen view, I'll inset the segment by 2 px instead of 1 and fill it with `accentSelection` at 0.5. I'll stroke it with `accentPrimary` at 0.8, using a half-pixel reduce so the 1 px edge lands crisply. I'll drop the live factor from the highlight so the selection reads the same in both modes. The segment geometry still comes from `view * kSegmentWidth` and `kSelectorHeight`, so hit-testing isn't affected. This is purely visual. Any test would be a snapshot check that pixels under the selector and badge match `bgSurface2` regardless of trace position, in both live and non-live modes.